Our API answers, such as block, transaction, contract and exchange event listings, are each built as a full JSON document tree and only then serialised. For long listings that is probably a real cost, and we'd like answers written straight to text. Clients must not see any difference. Key order, string escaping for every ASCII character and for invalid UTF-8, 64-bit numbers, lowercase hex and nested objects and arrays all have to come out byte for byte the same as our current JSON answers do today. The exchange event fields must keep their present content.

Right now the handlers build `nlohmann::json` values: `block_object`, `tx_object`, `contract_object` and `event_object`, plus `event_fields` for exchange events. These are assembled into arrays and objects and then turned into a body through `json_answer`. The existing `JsonFormsTest` cases show what that output looks like. Keys come out sorted, so "m" comes before "m_", and the body is compact. Every listing pays for a tree of allocated nodes that is serialised once and then thrown away.

I'm adding a small text builder to replace the tree, a `JsonObjectText` and a `JsonArrayText`. The object has typed setters: `string`, `number`, `boolean`, `null`, `hex` for byte spans, and `raw` for values that are already serialised. The array has `add` and `add_raw`, and an rvalue `take()`. I could instead keep the tree and only tune the serialiser, but construction is where the allocations are. A plain string builder also lets callers splice in pre-rendered pieces, like the dex `block_object` and `reserves`, without re-parsing them. The catch is that the builder must still write keys in the sorted order nlohmann's default object uses, even when callers add fields in whatever order is natural. Appending in insertion order would quietly change every response.

The escaping is the risky part. nlohmann escapes control characters in a specific way. Invalid UTF-8 is handled in whatever way our `json_answer` configures, and the builder has to match that exactly. I'd rather not restate those rules in the test. The test should build the same object both ways and compare it against `json_answer(expected).body`. I'll feed it a string with all 128 ASCII bytes (including NUL and DEL), a valid multi-byte "café", a string with `\xff\xfe` in the middle, and an empty string. The same object also checks `UINT64_MAX` as a number, `false`, a null, and hex of {0, 0xab, 0xff} as "00abff". Key names like "a_" against "alpha" check the sort order. The nested raw object is built with "y" before "x", so it also shows that the inner builder sorts and that a raw value keeps its place among the sorted keys. A raw "[1,2]" checks that arrays pass through untouched.

For arrays I want the edge cases pinned down. An empty builder takes to "[]", and an empty object added as an element renders as "{}". Mixing `add` with `add_raw` gives "[{},3]".

`event_fields` now returns `std::optional<JsonObjectText>` rather than a json value, so its tests can no longer index into the result. I don't want to rewrite those assertions as string comparisons. They check individual fields, the absence of "asset1In" or "priceNative", and the nested "reserves" object. So I'll add a local `fields_of` helper that parses the builder's text back with `nlohmann::json::parse` and keeps the optional-ness. The rest of the tests stay the same. That also shows the output is valid JSON, and that the raw `reserves` text parses to the expected object.

Outside this file, the block, transaction and contract object functions move to the builder. The dex handlers do too: latest block, the events listing with its empty-entry shortcut `{"events":[]}`, and the `block`/`txnId`/`txnIndex`/`eventIndex` additions. The exchange events source no longer needs the hex utility directly. Other call sites of these helpers probably still need a look.